The two calls that receive and send datagrams through one chosen adapter (using IP_PKTINFO) each build the same system message structure by hand: the peer address, one buffer, and room for the packet info. The same eight or so setup lines appear twice. That makes it easy for the two sides to drift apart. It already shows in one small difference: the send side zeroes its control buffer and the receive side does not. I want both paths to share one way of laying out the message, with no change in what is sent or received.

Today `ReceiveByInterface` declares, inside its retry loop, a `sockaddr_in peer`, an `iovec`, an aligned control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and a `msghdr`, then wires them together field by field before calling `recvmsg`. `SendByInterface` repeats the same declarations and wiring under other names (`dest` for the address). It then fills in the destination address, writes an IP_PKTINFO control header that carries `ifindex_` and `local_`, and calls `sendmsg`. The only real differences between the two are which direction the address goes and that the sender writes into the control area. One further difference looks accidental: the receive side's control buffer is left uninitialised, while the send side's is zeroed.

I want a small private struct inside the socket class that owns the peer address, the iovec, the control buffer and the msghdr. Its constructor takes the data pointer and length and points `msg` at its own members. Both functions then construct one of these and use `m.msg`, `m.peer` and the control area through `CMSG_FIRSTHDR(&m.msg)`. I prefer this to a helper that fills a caller-supplied `msghdr`. With a helper, each caller would still declare the four pieces separately and keep them alive, which is most of the duplication. A struct ties their lifetimes together. It also gives the control buffer and peer address one definition, so the receive side gets the same zero-initialised control area as the send side.

The struct points into itself: `msg_name`, `msg_iov` and `msg_control` hold addresses of its own members. A copy or move would leave the new object pointing at the old one's storage. So I delete the copy constructor and copy assignment, which also keeps the compiler from generating a move. Member order needs care. `iov` is set from the constructor's initialiser list. `peer`, `control` and `msg` get default member initialisers. The pointer wiring happens in the constructor body, after `msg{}` has already zeroed the header, so nothing overwrites it.

On the receive side the object is still built fresh on every pass of the loop. That matters because `recvmsg` rewrites `msg_namelen`, `msg_controllen` and `msg_flags`. When `ArrivedElsewhere` rejects a datagram and we go round again, the lengths must be back at their full sizes, and rebuilding the struct does that just as the old per-iteration locals did. The truncation check on `MSG_TRUNC`, the skip for other adapters, and the conversion of `peer` into `from` stay as they are. On the send side, `msg_controllen` is still the full `CMSG_SPACE` size and the pktinfo header is written the same way. The `const_cast` on the outgoing data remains, because `iovec` takes a non-const pointer and `sendmsg` does not write through it.

Nothing outside these two functions should need to change. The struct is private to the class, and the `DatagramSocket` interface is untouched. I still need to check that `cstring` and the socket headers already cover everything the struct uses, which they should, since the same types were already in use here.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than the new shape. A datagram arriving on another adapter is skipped and the next one is returned. A datagram longer than the buffer yields -1 rather than a cut copy. The sender's address and port come back correctly. A reply leaves with the configured local address as its source. The existing network-namespace tests probably exercise these paths already; I will check that they still pass before relying on them.